The envelope validation in SmtpSession::start (no recipients, then a bad sender, then bad recipients) is written inline. It cannot be reused or tested on its own. The same checks should be usable wherever an envelope is validated, and the reported failure reason must stay the same.

Right now start builds a problem string. It is set first if recipients is empty, then from addressproblem(sender) when the sender is non-empty, then from addressproblem on each recipient in turn, and only the first problem is kept. If problem is non-empty, start returns a failed SmtpActions with that string as the reason. I want this logic in a checkEnvelope helper that returns common::Result<void>. start then tests it in an if-initialiser and copies why() into a.reason. I am choosing a Result over a string because an empty string meaning success is easy to misread.

The helper has to keep the same order and short-circuit: an empty recipient list wins, an empty sender is allowed, and only the first bad recipient is reported. I still need to check that Result<void> has operator bool and why() in the form I am assuming. Tests should pin down each of those cases and the exact reason strings, and the existing start tests should pass unchanged.